The updater executable has uninstall roles that do nothing. When the uninstaller copy starts, it only shows a warning that this version cannot uninstall and that nothing was changed. The uninstall worker fails with the same message. Both need to do real work: the entry should check that it is in a real installation, and the worker should carry out the uninstall plan it is given. In quiet mode the worker still shows no dialogs. Its caller needs to get the result or the error from the worker's standard streams.

Right now `Operations` fills `uninstall_entry`, `run_uninstall_worker` and `cleanup_worker_later` with stubs. Each stub throws a `ValidationError` saying this version cannot uninstall or clean up. `run_worker` turns that error into a warning dialog unless the worker was started quiet, which means it got four arguments. In quiet mode it prints nothing on success and nothing on failure, so the caller learns only the exit code. I am pointing the three operations at `uninstall_install::entry`, `run_uninstall_worker` and `cleanup_worker_later`, so the logic lives in the core library rather than in the updater.

For quiet mode I am making the worker write its outcome to the standard streams. On success it writes the result JSON as one line to stdout. On failure it writes the same "卸载未完成：" text to stderr. Each write is flushed so nothing is lost when the process exits. The comment should note that when the uninstaller starts the worker these streams are the null device. I chose this over returning a richer exit code because the result carries warnings, and a single line is simple for any caller to parse.

The test's expectations change with this. The entry copy has no receipt beside it, so it must now refuse with the "卸载未完成" warning and never reach a question dialog. I will check the dialog prefix and the absence of "[question]" instead of comparing the full text, because the exact message comes from the core code. The worker given a plan outside the temp directory should report "无效卸载事务". For the quiet run, dialogs and stderr share one capture on Linux, so the test asserts that no "[warning]" appears rather than that the capture is empty.